The CLI test suites each carry their own copy of the same refusal check: a small table of arguments, expected exit code and expected message fragment, plus a loop that runs zor and compares. The copies have drifted. Some also require that nothing is printed on standard output and some do not, and their failure messages name the call differently. Every refusal test should apply the same checks, including silence on standard output, and report a failing call the same way. The sequence refusal test should also keep only the refusals the CLI itself is responsible for.

Right now `RefusesBadNamesAndNumbersInGerman` defines a local `Fall` struct with args, code and message. It loops over the cases, calls `zorAufruf`, and compares `e.code` and whether `e.fehler` contains the message. Its failure output uses `f.args[2]` and `f.args[3]`. It never checks `e.aus`. The fit test has the same struct but does check that `e.aus` is empty. The netem and bundle tests use pairs and assume code 2. So refusal handling is spread across four shapes, and the stdout check depends on which file a case happens to live in.

I'll put one definition in the shared CLI test header, next to `zorAufruf`. It has an args/code/message record and a checking function. The function tests the code, the message fragment, and an empty standard output for every case. It labels failures with the first argument and the last one, and falls back to an empty label when there are no arguments, so a case with no args can't index out of range. Each test then just lists its cases in braces. An explicit code per case is worth keeping even where everything is 2, because some refusals, like the unreadable directory or the unwritable path, end with 1. I'm not using a gtest parameterized fixture. The cases differ per test and depend on the fixture's temp paths, so a plain helper called inside the test body reads better.

In this test I'll also create the empty file with `dateiSchreiben(pfad("leer.FFO"), "")` instead of a bare `std::ofstream` flush, to match how the fit test sets up its files. I'll add a comment scoping the test to the CLI's own refusals: names, number syntax, model choice, and each model's refusal worded with its options. Under that scope I'm dropping the `ge --n 0`, `--set 3`, `--bogus` and missing-`--out` cases. The rules behind those are probably pinned in core or other CLI tests, but I still need to confirm each one is covered somewhere before it goes.

What the tests should pin after this: every listed call returns its exact code, and its error text contains the fragment. For the directory and missing-directory cases the fragment includes the full path and the German explanation. No call writes to standard output. The test must also still check that `x.FFO` was never created. Because the helper now checks stdout for the sequence and netem cases too, any refusal that currently prints something before failing will surface as a new failure, and that is the intended tightening.